The HTML minifier changes what a browser sees in two cases when a tag is left unfinished or malformed. First, it drops the white space that follows a tag name that was never closed with ">". So "<div\n<p>" becomes "<div<p>", and "</td\n<td>" loses its newline, which merges two names into one. Second, with quote deletion on, it strips the quotes from a value that follows a second "=", as in href=="x", which changes the bare value. Output should parse the same as the input in both cases.

Today `Trimcore::isNeedSpace` decides whether white space between two tokens may go. It does this from the tag name and the next token's id. Whether the previous token has actually closed its name never comes into it. A `TagOpen` token like "<div" with no ">" after it still has an open name, and so does a `TagClose` whose view does not end in '>'. Dropping the space there lets a following "<" join the name, so "<div\n<p>" becomes no div at all. I'll add a small predicate, `endsInOpenTagName`, and check it right after the name is worked out. That way an unfinished name always keeps its space, before the br/p/td/table lists get a say. One blank is enough, so "</blockquote\n\n<p>" can still shrink to a single newline. A `TagClose` already ending in ">" keeps the old rules.

For quotes, the optimizing pass unquotes a value whenever `canStandUnquoted` allows it. After "href==" the quoted token belongs to a bare value that starts with "=". Unquoting would change that value. I'll check whether the token before the "=" just ahead of the value is itself `S::Equals` and keep the quotes if so. White space between the two equals signs collapses first, so "href= =" probably reaches the same check.

Tests should cover unfinished opening and closing tags followed by "<", "<div </p>", both double-equals spellings with unquote on, and that ordinary br/p trimming is unchanged. The scanner's new "--!>" comment close goes with this work too, and its token and pass cases belong beside these.